Text measurement on the canvas depends on the canvas image as well as the font. Width and height are worked out against that image as the paint device, so they can differ from what drawing produces. The results could also change with the image's resolution, or when the image is null. Separately, the hidden offscreen application object is created and never destroyed, so Qt's font machinery is never torn down at exit. Measurements should depend only on the font and its pixel size, and shutdown should be clean.

MakeFont already sets a pixel size, never a point size, so the font's metrics in pixels should not need a device. Yet TextOut, TextWidth and TextHeight each build a QFontMetrics with &image_ as the paint device. That ties the numbers to whatever resolution the QImage reports. TextWidth and TextHeight are const and may well be called on a canvas whose image_ is null or not yet sized. TextOut has an early return when the image is null, but the measuring functions do not, so their answer could depend on the device rather than the font. Dropping the device and using the plain QFontMetrics(font) makes measuring independent of the image. It keeps drawing and measuring consistent because both rely on pixel sizes. I'll note this in the comment above MakeFont. The opaque background box in TextOut uses metrics.height(), so it changes in step with TextHeight.

EnsureGuiApplication currently holds a pointer to a QGuiApplication it creates with new and never deletes. I'll make it a function-local static object instead. Its construction finishes after any Qt internals it sets up, so it is destroyed before them at exit, and the font machinery can release what it holds. The function then simply returns true. One thing still needs a look: whether any QObject, image or font cache elsewhere is meant to outlive the application at static destruction time, since it will now go away during exit.

Tests should pin down a few things. TextWidth and TextHeight must give the same values for canvases whose images report different dots-per-meter, and for a canvas with a null image. TextOut's opaque box height must match TextHeight. Process exit with the offscreen platform must still be clean after text has been drawn.